When varnek starts but cannot show anything, a user is often not told why. If SDL2 cannot be loaded when the window is made, or if the program is started in a folder that does not hold Black.bmp and White.bmp, the viewer probably keeps running with nothing useful on screen and gives no explanation. It should say so once on standard error and keep running, as it already does when no display can be opened. The SDL2 notice should name the library that failed. The bitmap notice should name the missing file and the folder it searched.

The command-line tests already cover the program as a user starts it. They check that --help and --version print and exit, that an unknown argument is refused, and that a start without DISPLAY or WAYLAND_DISPLAY prints "no display could be opened" exactly once while the viewer keeps running until `timeout` ends it with 124. They also check that choosing SDL_VIDEODRIVER=dummy does not trigger that notice. Two other silent failures remain. SDL2 is loaded when the window is made, so a missing or broken libSDL2 probably leaves the program running with no window and no word about it. The scene bitmaps are read from the working directory, so starting anywhere else leaves the textures missing, and nothing says where the viewer looked.

I want both failures reported the same way as the display notice: one line on stderr, and the viewer keeps running. That keeps the program usable off-screen and under test. Exiting instead would break the existing pattern that these tests rely on, where the 124 exit code from `timeout` proves the viewer did not stop. For SDL the line starts with "varnek: no window can be shown: ", carries the loader's reason (which should name libSDL2-2.0.so.0), and says it is running without one. For the bitmaps the line reads "varnek: Black.bmp: cannot open: No such file or directory (it looks for Black.bmp and White.bmp in the working directory, <cwd>; ...". The viewer-level test pins the rest of that line, which points at viewer/data/ in the source tree. That test also clears `toldUnreadableBitmap` and types "zz" to check that reconfiguration does not repeat the notice.

For the SDL test I need loading to fail without uninstalling anything. I can put an empty file named libSDL2-2.0.so.0 in a temporary folder and point LD_LIBRARY_PATH at it. The loader then finds the file, fails to load it, and the failure message names the library. SDL_VIDEODRIVER is unset so the ordinary path runs, and detect_leaks=0 is appended to any existing ASAN_OPTIONS. The folder has to be removed afterwards while keeping the command's exit status, so the status is saved first and the shell exits with it.

For the bitmap test the run goes in an empty folder from mktemp, with the dummy driver and no display. That way the only expected notice is about the bitmaps. I do not rebuild the folder name myself. The shell echoes $PWD after the run, and I parse that back from the captured output. The expected text then uses exactly the path the viewer was started in, and the folder is removed afterwards.

Both tests send stdout to /dev/null and stderr into the captured output. They count occurrences so that "once" is enforced, not just presence. The bitmap test matches only up to the ";" so that it does not duplicate the viewer test's full wording. The file's opening comment also needs updating to mention the start away from the bitmaps.